Two declarations in this source-text helper file are wrapped differently from how the project's formatter lays them out: the Directives array and the range-for over file endings in isSourceName. They should match the formatter's output so style checks stay clean and later edits do not carry layout churn.

The Directives table lists the preprocessor keywords from include to include_next. Its first line breaks after "ifdef", so "ifndef" begins the continuation line. That is not where the formatter would break it. In isSourceName, the braced list of endings ".s", ".S" and ".asm" is split partway through, with the continuation indented under the loop header. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line. Neither layout affects behaviour. They only differ from what the formatter produces, so running it over the file would rewrite them anyway.

I am only rewrapping. The element order, the thirteen directive strings and the suffix test in isSourceName, which requires name.size() > ending.size() plus a matching tail, all stay byte-for-byte the same. Nothing else needs to change, and no new test is needed beyond the existing ones still passing and the formatter reporting no diff for this file. I could reorder or simplify the lists while I am here, but that would change meaning and belongs in a separate change.